The gamma correction labels in the correction dialog format the value with the C runtime's locale rather than the application's locale. Under a German locale "0.75" should read "0,75". Captions should follow the app's locale, and a test should prove it.

GammaCaption currently builds the number with std::snprintf and "%4.2f", then appends it to the prefix. That takes the decimal separator from the C runtime locale, not from the QLocale default the rest of the UI uses. Setting QLocale::setDefault to German therefore leaves the label reading "0.75". I'll route the number through the shared FormatFloat helper with two decimals. I expect it honours the QLocale default, but I still need to confirm that. The width 4 in the format never pads, because gamma runs from 0.75 to 3.00, so two decimals is enough. The cstdio include then goes.

In the unlinked-gamma test I'll switch the default locale to German, move SB_1 to 75, and restore QLocale::c() straight away. Restoring before the check keeps other tests clean, and the label text is already set by then. Then I'll check that L_1 reads "R補正値 : 0,75".